When an agreement is confirmed and its receipts are numbered from a bank account's document counter, another workstation may be holding that counter at the same moment. Today that collision ends up as a plain failure or a raw database error. It should instead be treated as a transient conflict: undo the attempt and retry it. If it still cannot go through, the user should see the usual "record in use by another user" message, while the log keeps the database's own text. Otherwise users get confusing errors during normal concurrent work.

The lock-waiting helper already knows what a collision is. An anonymous-namespace function, ehColisao, recognises deadlock, lock conflict, update conflict, duplicate key and no_dup codes. When the deadline is close, or on a lock timeout, Executar reports the error through registroEmUso, which turns it into the friendly "in use" message and leaves the database text for the log. Both pieces are private to this file, though. The agreement confirmation reserves document numbers through DocumentoContaBancaria's Reservar, and it needs the same classification so it can undo its unit and try again instead of showing a raw error.

I would rather expose these two pieces than copy the code list into the confirmation code, because a second copy would drift. The chosen list stays in one place: EhColisao becomes a public function in the EsperaBloqueio namespace, and a small InformarEmUso wraps reportError(registroEmUso(falha)) so callers give the same message without reaching into private helpers. Executar then uses both itself, and its behaviour does not change. registroEmUso can stay private. The header gains the two declarations, and it probably needs to include or forward-declare DatabaseError.

On the caller side, a collision during numbering rolls back the unit and returns nothing so the loop retries, while any other error is reported at once. Lock timeout is deliberately not part of EhColisao: Executar still checks it separately and treats it as final. Tests should pin down that each listed code counts as a collision and that a lock timeout does not. They should also check that InformarEmUso logs the database text but shows the user the in-use message.